The "Changes not saved" warning bar in the preferences uses a fixed pale amber background with dark brown text. In a dark theme this clashes badly and can make the message hard to read. The bar should still read as an amber warning, but stay legible in both light and dark themes.

Right now buildSaveProblem gives the bar a fixed light cream Window colour and a fixed dark WindowText colour. Those colours ignore the active theme, so under a dark palette the bar turns into a bright patch in an otherwise dark window. Labels inside it probably also mix the forced dark text with other theme-derived colours. Hardcoding a second pair of colours for dark mode would mean detecting the theme and would still break with custom palettes.

Instead, I take the palette's own Window colour and blend it with an amber (f6b72d), three parts window to one part amber. That keeps the background close to whatever the theme uses while still giving a visible warm tint. I stop overriding WindowText, so the theme's own text colour, which already contrasts with its window colour, stays in charge. With a pure white or black window the blend is still readable. A test could build the bar under a light and a dark palette and check that the resulting Window colour lies between the theme window and amber, and that WindowText is left unchanged.